The forms test suite is missing coverage for behaviour that ported programs depend on. One case is a PictureBox that keeps no persistent image: a repaint should show its BackColor, then its Picture on top, then raise Paint so the handler can draw through hDC. The other cases are a Form set to WindowState Maximized opening maximized, App.Path and App.Title reporting the program's folder and name, and Screen.Width matching the system metric. Relatedly, a PictureBox's Left/Top/Width/Height should report where its window really is, even after something else has moved it.

Today PictureBox's Left, Top, Width and Height return the cached left_, top_, width_ and height_. Those only change through the control's own setters, so a window placed by SetWindowPos reports stale geometry. SizeImage and StartImageAfresh size the backing image from the same cached width_ and height_, so the image can end up the wrong size. I'll make the getters ask the native window when there is one and fall back to the cached fields otherwise, and use Width() and Height() in the image sizing. I can't just store values on every native move, because nothing probably notifies the control. The Width and Height setters first copy the current Left() and Top() into left_ and top_ before calling Place. Otherwise resizing would snap an externally moved box back to its old origin. Left(int) and Top(int) likewise pass the live Top() and Left() to Move.

In this test file I'll pin the repaint path for a box without a persistent image. It is a 20×20 box with kBlue back colour and resource picture 5, and its Paint handler blits BLACKNESS at (10,10) through hDC. After Show and ProcessPendingEvents, the test expects at least one Paint and the picture's colour RGB(10,20,30) at (2,1). I'm assuming that pixel lies inside the resource picture; that needs checking. It also expects kBlue at (15,15) outside the picture and black at (10,10). Together these fix the order: background, then picture, then handler.

A second test shows a maximized Form and checks that impl().frame->isMaximized() is true. It also checks that App::Path() equals platform::ProgramFolder(), App::Title() is "platform_tests", and Screen::Width() equals GetSystemMetrics(SM_CXSCREEN). That requires including App.h and Paths.h.